When one of the mutual inductances overflows while being scaled to microhenry, drawMutualInductances has already drawn the heading and some lines. The screen is left half updated. If any value fails, the texts from the previous run should stay as they were, not a mix of old and new.

Today drawMutualInductances writes the heading with textOut. It then loops over the six values M12 through M34 and calls fp::mul(values[i], kMicro) inside each iteration, just before building a LineText and drawing it. fp::mul probably signals overflow by throwing. If so, a failure on M24 happens after the heading and the first lines are already on the canvas, and the rest stays stale. The fix is to do every conversion before any drawing. I scale the whole array in place up front, then draw from the results. A failure anywhere then aborts before the heading is written. I could instead catch the error per line, but that would still leave a mix of old and new texts.

A test should make one of the values, say the last, overflow. It should then check that the canvas received no textOut calls at all, heading included. A normal run should still produce the heading and all six lines.